In the new-name dialog, every edit box is named "Text1", "Text2" and so on by its position in the field list. Some databases need a box to have a specific name, so a field should be able to choose its box's name while the others keep the positional default.

Today the constructor loops over `description_.fields` and builds each `NewNameBox` with the name "Text" plus the index plus one. That name depends only on field order. Anything that looks a box up by name, such as a database's own dialog script or a test, probably has to match whatever order the fields happen to be in. Labels already work differently: `NewNameField` carries `originalName`, `originalCaptionName` and `newCaptionName`. The natural fix is a matching optional `boxName` on the field, defaulting to empty. When it is empty the constructor keeps the "TextN" name, so existing descriptions behave exactly as before.

An empty `QString` stands for "use the default". That means a field cannot deliberately choose an empty name, which seems fine. Nothing here stops a named box from clashing with another field's default "TextN" name. Each description has to avoid that itself. It is probably also worth checking whether other code assumes the "TextN" pattern. A test should cover both cases: an unnamed field still gets "Text" plus its position, and a named field's box carries the given name.